The screen plan view and the printed page each draw a cell plan their own way. The walls' runs are drawn twice: once for the screen, with its own layer order, and once for the page. The pens for bays, end frames, wall lines and jambs are fixed separately in each path. The screen's layers also return shelf surface as a side effect of drawing.

Both targets should draw the runs through one shared path, each with its own pens and layer order. Then a change to how runs look is made once and cannot drift between screen and print.

Today the shared plan style already covers wall faces, clearance lines, end frames, groups and dimensions. The runs are still separate. The screen has draw_wall_runs taking a ScreenPlanPainter and returning a surface total, and draw_free_modules also sums shelf surface while it draws. The page painter has its own private line helper. The screen canvas has draw_plan_segment. The order of layers is fixed implicitly by each renderer. I want the layer order to be data in PlanStyle, as a list of layers. Each target lists what it draws and in what order. The page adds the wall band and bay captions, which only print has.

The run needs pens the two targets pick differently: bay, frame, wall line and jamb. A wall pen depends on the wall, like face_pen, so it is a function of the Tlinea. A selected wall's direction arrow is screen-only. I give direction_pen a default of zero width and treat that as "no arrow", rather than adding a flag.

Three things still differ between the targets, so PlanPainter gets virtuals for them instead of branching in the shared code. The first is culling: shows() is near_view on the screen and always true on the page. The second is the bay figure itself: the screen has selection pens and size/load texts, and the page has bay_figure. The third is a hook for layers a target draws alone, such as the screen's free modules and the page's band. near_view moves into the canvas code so the screen painter can use it. The surface sum has to come from somewhere that isn't the drawing, so I need to check whoever read those return values. A test should pin the page's layer order and check that the page never draws a direction arrow.